When the info command is run in plain text mode with --svg, the input file is read and inspected a second time just to draw the roll. Each file should be inspected once. The drawing should use the same results that were printed and the same results its notes came from. The text output, including the blank lines between files, and the JSON output should stay as they are.

Today RunInfo keeps each VgmInspection only in JSON mode, by pushing it into infos. In text mode, after printing, the result is discarded. So when --svg is set, infos is empty and the code calls InspectVgmFile(opt.files[0]) again to get something to pass to WriteRoll. That reads the file a second time. The notes, though, came from the first pass, so the drawing could end up pairing data from two different reads. Even the JSON path copies infos[0], because the conditional mixes an lvalue with a temporary. I'll keep the text-mode result in a separate VgmInspection that I only fill when --svg is set, and pick either infos[0] or that value at the end. I won't collect every inspection in text mode, because only one is drawn.

The separator logic also gets simpler. In the same loop, info is moved away in the text branch when --svg is set, so I'll print the blank line inside the readable text branch instead of after the move. The condition stays the same: a readable file that is not the last one. If any file is unreadable, the status is kUnreadable and WriteRoll is skipped, so an empty drawn value or infos[0] is never used. With several files, the text-mode value would be the last one and the JSON one the first. Whether --svg is already limited to one file still needs a look. A test should check that text and JSON mode produce the same SVG for one file, and that the text output is unchanged.